The runner tool cannot run oslat. `runner --list` offers only cyclictest, rteval, stress-ng and test. Anyone who wants oslat's loop-based OS latency measurement has to run it by hand, and then it sits outside the runner's sequence generation and its latency record. Please add oslat as a runner alongside cyclictest. It should appear in the runner list and in the usage and unknown-runner messages, in alphabetical order. It should also get a base sequence file when sequences are generated. Its runs should leave a latency record just as cyclictest runs do.

Today the CLI tests pin the runner list exactly. `--list` prints "cyclictest\nrteval\nstress-ng\ntest\n". The same text follows "Available runners:" when no runner is given, and it follows "Error: Runner 'nosuch' not found." for an unknown name. `--generate-runner-sequences` reports "Generating sequences for 3 runners...". It writes base-seq files for rteval, stress-ng and cyclictest, plus rteval's general_loads_work and realtime_workloads_work sequences. The test runner is not counted among the three. An oslat runner therefore changes every one of these outputs.

The list is sorted, so oslat lands between cyclictest and rteval. The sequence count becomes 4, and oslat/base-seq.yaml should exist next to cyclictest's. I model oslat on cyclictest, not on stress-ng's typed loads. It is a measurement tool that runs on the measurement CPUs and needs only a base sequence. The latency side can already recognise oslat's JSON and summary text. The run should write JSON, for example `oslat -q -D2s -b32 -c1 --json=oslat.json`, so that loading a run's results finds oslat.json in the data directory the way it finds cyclictest's. That output should then be summarised as a "loop" record for the measurement CPU.

Other pieces probably move with this. The runner registry and the sequence generator need the new runner. Stress-ng gains a cyclic test type that measures on the first measurement CPU. Rteval's summary.xml becomes a latency source. The latency-side tests cover those separately. Here I only keep the CLI expectations exact.

The tests should keep using exact equality for `--list` and the unknown-runner output. A substring match would let a missing or misordered name slip through. They should also check that oslat/base-seq.yaml is a regular file under seq. Beyond that, an end-to-end run with LOAD_CPUS 0 and MEASUREMENT_CPUS 1 should print the oslat command line and an "INFO: latency cpu1 loop:" line. It should also leave an analysis/latency.json that passes the schema check.